On a very wide turning circle, or when a frame's step is short, a wheel that follows its arc moves too little or not at all. The difference depends on the compass heading. It should move the step's full length along its heading on any arc.

WheelAssembly::Move takes a turning step of length d on radius r. It turns the heading by a = d / r and moves the contact point by r times the difference of cosines, cos(h − a) − cos(h), and likewise by the difference of sines. When r is large or d is small, a falls far below the precision of h. The two cosines are then nearly equal in float, and their difference keeps little of the step, sometimes none. How much survives depends on h, which is why some headings stall while others drift. Lowering the threshold that picks the straight branch would only hide the problem for one range of radii.

I plan to rewrite the same displacement without the cancellation. The move between two points on the circle is the chord, 2 r sin(a/2), taken along the mean heading h − a/2. sin(a/2) keeps full relative precision even for tiny a, so the chord comes out close to d. The sign of r carries through a and the chord, so right-hand turns work the same way. The heading update stays as it is. A test should set several headings and large radii of both signs and check that the displacement has length close to d and points along sin(h), cos(h).